The session-wide state, meaning the globals, the stored settings and the mapping of stored paths to local folders, lives inside the application layer. Login, report and test code all reach into app headers for it. It should sit in its own session area so that those parts can depend on it without pulling in the application layer.

Today storeDataFolder includes app/my_globals.h and app/settings.h. It calls mapStoredPath without qualification, which works only because it sits inside the app namespace. It opens the path table in the program folder, maps the typed folder text to a local path, and returns PathNotFound when no hotels table exists there. None of that logic needs to change. I am moving the globals and settings headers under session/ with a session namespace, so here I only update the includes and qualify the call as session::mapStoredPath. Keeping shims in app/ would be the lighter option, but it would leave two spellings for the same thing. So I am updating every includer across login, reports, the table browser and the tests at once.

MyGlobals stays unqualified in the callers, so it probably remains a global type. The data-folder test should switch to session::useSettings and session::defaultSettings. It should still pin down that only a folder holding the hotel list gets stored.